Pictures that arrive from the camera and files imported into the camera image window are numbered in two separate ways. Camera pictures do not seem to continue the stored series that imports advance, so both can hand out the same numbers. Also, starting the program with "/t" opens the named files as ordinary documents, not as imports into the camera image window the way a hand-over to a running program does. Both paths should share one numbering series and one rule for which numbers are taken. A "/t" start should import each file, and delete the source on request.

Today ImportReceivedFile reads the next number from kNextImageFileNumber and calls shell::NextReceivedFileName. That function clamps the number into 1..kLastReceivedNumber, wraps, and treats a name as taken when FileExists finds that exact path. COrlaKavoImage::OpenNumberedFile has its own loop instead. It formats the stored number in eight digits (even out of range), wraps past kKavoLastImageNumber, and asks the sink's NameExists about the exact file name. It reads settings_, but nothing in the program appears to supply one, so it probably always starts at 1 and writes nothing back. The two paths therefore disagree on where to start, and both check only a full name with its extension.

I'll move the search into one shared core routine, camimg::NextNumberedName. It takes a predicate on the name stem, and camimg::ImageNumberInUse answers it. I still need to check exactly what that counts as "in use", probably a number taken under any extension. The import path and the Win32 file sink both use it, and the sink's NameExists becomes NumberInUse(stem). For the settings, the app installs a CProgramReceiveSettings through SetKavoReceiveSettings in InitInstance, which is read and written against the same 1104 setting. ExitInstance clears it, and COrlaKavoImage picks it up in its constructor. Passing the settings through each camera object would be cleaner, but this is the smallest change. An empty result path means the series is full. OpenNumberedFile then returns kFileNotCreated without writing the number, and ImportReceivedFile already skips the copy for an empty path.

For "/t", I'll pull the import-and-report step out of ImportHandedOverFile into ImportFileAsReceived, which returns true on success. The hand-over keeps its progress bracket around it, and OpenFileArguments calls it per file once the camera image view exists. Tests should pin down wrap-around, an out-of-range stored number, a full series, and a camera picture and an import drawing consecutive numbers.